When the links or movements grid has been sorted, reloading the counts writes each count onto the wrong row. The count lands on whichever row now sits at the record's original position. Each value should appear on the row of its own link or movement, whatever order the grid is shown in.

Right now DrawDataCnt loops over link indices i up to Network.LinkCount and calls sagArcos->setCell(13, i, ...) with Arcos[i].Var[10]. It does the same for movements in column 9 with Movims[m].Var[4]. That treats the record index as the grid row. The assumption holds only while the grid is in load order. Once the user sorts by a column, row i shows some other link, so the counts end up next to the wrong keys. The other fill paths (FillNodes, FillMovements, FillBlock, the Calle column, ShowNodePlace) have the same flaw and are being moved to RowOfRecord. I'll do the same here: translate each index through sagArcos->RowOfRecord(i) and sagMovim->RowOfRecord(m). That is better than re-sorting or resetting the order before writing, because it keeps the user's view as it is.

I'm keeping the loop bounds, which check against RowCount. The column index 13 or 9 stays a logical column, so a title dragged elsewhere should still receive the right values, assuming setCell addresses logical columns. That is probably the case given how the tests read cells through ColAtPosition. A test should sort both grids, load a counts file, and check that every row's count matches its A-B or A-B-C key in the file.